When a report's output goes to a FIFO or pipe and the reader closes early, the process is killed by SIGPIPE. It should survive instead, treat the write as failed and report it the way any other write error is reported. Today the run just dies without explaining why.

Right now main() calls EnsureRuntimeDir() and then sets up the platform for report runs such as "bom". It never touches signal handling, so SIGPIPE keeps its default action, which is to terminate the process. Output is increasingly written through a shared output-file path; IniFile::save and the streamed and spool files appear to be moving onto it, and that path already reports failures as error text. But a write to a FIFO whose reader has gone never returns an error. The kernel kills the process first, so the careful error reporting is never reached.

Rather than guarding every write site, I'll ignore SIGPIPE once at the top of main(), before any output is opened. Writes then fail with EPIPE and flow into the existing error strings. I put it in main and not in the output-file code so that any pipe write in the process is covered, and so that a library-level handler doesn't quietly change process-wide state behind the caller's back. The catch is that anything relying on SIGPIPE to stop early now has to check write results, and that probably still needs a look. A test should run the program with its output going to a FIFO, close the reader early, and check that the process exits normally with a reported write error rather than dying from a signal.